Every file step in the session (read, revert, save, reload, the check on coming back to the window) reports its result in a different way. The "no backup kept" and "recovery journal cannot be kept" notices are fetched separately, so a caller can easily drop one. Recovering left journals is driven step by step from the main window and cannot be tested without it. The offer to recover also does not say what would come back. I want each step to hand back its failure together with every notice it produced. A journal problem should be told once, by the step that met it. Offering left journals should be one call that can be tested. The question should state how many edits a recovery restores and name the last one.

Right now `FileSession::Read`, `Save` and `Reload` each return a bare error string, and `ReloadOffer` returns a single `FileNotice`. Anything else a step produces sits in session state until the caller collects it. `Save` stores the path in `backupMissed_`, and only `TakeBackupNotice` turns that into a notice. The recovery layer's problem comes out only through `TakeJournalProblem`. The main window calls `ReportRecoveryProblem` after reads, reloads, edits and on activation, and it has to remember to do so every time. Recovery works the same way. `FindLeftJournals` fills `left_`, then `NextRecoveryOffer` advances `next_`, and `Offered`, `OfferedFile`, `RecoverOffered`, `RefuseOffered` and `DiscardOffered` all act on whichever journal is current. `frmMain::OfferRecovery` and `frmMain::Recover` run that loop, reading the journal's file themselves when another file is open.

I'll give every step one return value: a failure string plus a list of notices, with `Done()` meaning the failure is empty. Each step adds the journal problem through one helper before it returns, so the window only has to show what it receives. `AfterEdits` is a step that does nothing else, so editing can report a journal write that failed. `ReloadOffer` must collect the problem before its early return when there is no path or no reload to offer. Otherwise coming back to the window could hide a problem met by earlier edits. The "no backup" notice moves into `Save`. It is added only when the save is done, the backup was missed, and `backupTold_` had not yet seen that path. `doc_.Saved` runs only when the save succeeded.

For recovery I considered keeping the stateful offer API and only changing its return types. But the index into `left_` and the guard against reading past the offered journal stay fragile, and the loop would still live in the window. Instead I'll have `OfferLeftJournals` take an asker object whose `Ask` returns the answer, and whose `Busy` shows the busy pointer while the journal's file is read. It returns the files it read, so the window can add them to the recent list. A damaged journal is refused and set aside without asking. A declined one is discarded. The loop stops after the first successful recovery, as before: one document at a time, and the rest wait for the next start. Inside `Recover`, notices from reading the file are passed on. A failed read or a failed replay is refused and the journal is kept aside, never half-applied. A successful replay discards the journal, then tells any lost tail (`JournalCut`) and any journal problem.

The recover question now says what comes back, using the step count from the journal's records. Zero steps reads "all of them undone". One step is singular and quotes its name. Several steps quote the last one as "the last". The name is left out when it is empty. `DiscardJournal`, `SetJournalAside` and `DocumentRecovery` now receive the session's `FileOperations`, which is stored in a new `files_` member. Journal file handling then goes through the same layer that tests can script.

The window has to change with this. `ReadFile`, `ReloadFromDisk`, `StatsToArray` and `Form_Activate` show the returned step through one telling function. The recovery loop and `ReadDocument` leave `frmMain`, and adding to the recent list becomes a small helper. The window probably still needs an asker adapter. `Form_Activate` should reload only if the answer was yes and the step actually asked `ReloadChanged`.

Tests should check that the journal's first write failing during edits, reload, revert, save or coming back gives a step that is still done and carries exactly one `JournalProblem` notice naming the folder, and that a following `AfterEdits` says nothing. The existing backup test should count one `NoBackup` notice only on the first save whose backup was missed, with none on the other two. A recovery test should cover several journals in one call: a damaged one refused unasked, one discarded, one whose edits no longer apply kept aside, one recovered, and the last left for the next start.